Completion in a split editor answers from the wrong unit. After I move to another pane, or make a pane show another document, the popup uses the unit that another pane's text made current last. Typing "Thing." in unit A can list nothing useful, or something from Foo, until a parse catches up. A text that was never parsed, or a form file, can also get members from Foo. Completion in a pane should always answer from that pane's own text, right after the switch and after a tick, without making a click into a large unit's pane expensive.

Today the engine has one current unit: whichever text the live parse built last. ChangeCode hands the selected pane's text to the parse. It skips the parse when that text is no longer than the last one and FCodeList already contains it. FCodeSource records which document the text came from, but the engine keeps no unit per document. So when I click into pane 2 after Foo was parsed in pane 1, completion still works from Foo's unit. That lasts until a tick parses A again, or forever if A's text is "held" by the last parse and gets skipped.

The skip rule has a second flaw. A copy of A, or any other document whose text happens to be contained in the last one, is never parsed. It is treated as unchanged even though it never built a unit of its own. The containment test has to apply only when the source is the same document as FCodeSource, or when that document already has a parsed unit.

Re-parsing on every pane switch would fix the symptom, but it is the wrong cost. A 20 MB unit would stall the GUI on every click. I add a benchmark for exactly that click so the switch stays cheap. Instead I keep a map from live-parse source to the newest unit that document built, FParsedUnits. I extend ParseFromText so it hands back the unit it built. ParseEnded stores that unit under its source, since parses end one after another. FollowPaneUnit then sets the engine's current unit to the current Pascal pane's entry, or to none when there is no entry. Parsing may have ended after the user left the pane, so ParseEnded must call FollowPaneUnit rather than assume the parsed document is current. FollowPaneUnit also has to run at the same moments as FollowSearchPath: click, focus, closing the current pane, the working-file entry, opening a file into a pane, and a split. When a split or similar gives a pane the other pane's text, ShareParsedUnit gives it that pane's unit until its own text parses.

The edge cases need care. While a pane is taking a file it still shows the old text, so FollowPaneUnit waits. A form file never parses, so its pane must have no current unit, not Foo's. Keyboard focus with the dot as the very first key opens the popup before the key has made the pane current. That case has to get nothing from Foo as well. Non-Pascal panes are ignored. The units are kept while the window lives, because a pane may show the document again.

For the tests, I build A (uses Foo, declares Thing: TThing), Foo (TThing with Alpha and Beta, plus Shared), and B (uses nothing). I start with Foo parsed last in pane 1 and A in pane 2. A parameterised test covers each way a pane becomes current or takes A, both at once and after a tick. Typing "Thing." must list "Alpha Beta", and asking again after a tick that skips the parse must list the same. A second test checks that B in the current pane, B dropped on the other pane, B reached by keyboard, and a .dfm file get only the styler's plain words, never Foo's Shared members. A third checks that a copy of A is parsed at the next tick, with the parse count rising by one, and then completes from its own unit.

Beyond the tests, the header needs the new members and the TUnit forward declaration. TLiveParse needs a slot for the built unit.